The GdiDIB section tests, like the other widget and DIB test files, do not follow the project's formatting style. Lines run past the column limit, a trailing comment sits two spaces after its code, and the nested ternaries that build expected pixel colours are aligned by hand in a way the formatter would redo. I want these files brought in line with the formatter so that running it over the tests leaves them untouched. Reviews should then show only real changes, not reformatting noise, and the tests must behave exactly as they do now.

In this file three tests depart from the style. The first is the `EXPECT_EQ(QList<int>({dib.hWidth(), ...}), QList<int>({3, 5, 12, 36, 60}))` call in `FiguresAreHeldSeparatelyAndClearedByDestroy`, whose first line is too long. The second is the chained conditionals that compute `expected` in `FillColorTakesRoundedEdgesNotSizes` and `PaintCopiesAndStretchPicksPixels`. The third is the comment after `dib.Paint(painter, 1, 0, 2, 2)`, which has two spaces before `//`. None of this is a bug. The files simply do not match the formatter's output, so it would rewrite them on the next pass.

I'll let the formatter decide the result instead of adjusting the text by hand. That way the output matches the configured style exactly. The other test files get the same treatment: namespace braces move onto their own line, one-line function bodies are expanded, `&&` moves to the end of a line when an expression wraps, and a single space goes before trailing comments. The same settings should cover all of them.

The change must be purely cosmetic. For the ternaries I have to confirm that only whitespace moves and that the conditions and colours stay the same. In the fill test they are still `x >= 2 && x < 10 && y >= 3 && y < 8` and `x >= 2 && x < 4 && y < 2`. In the stretch test they are still `x >= 1 && y >= 2` and `x >= 1 && x < 3 && y < 2`. In the `QList` call, the wrap goes inside the parentheses, so the braced initializer list stays the same expression.

No new test is needed. The existing suite should pass unchanged, and that shows nothing but layout moved. The useful check is to run the formatter over these files after editing and confirm it reports no further differences. After that, compare the files ignoring whitespace to make sure no tokens changed.